The rule-list index can only be trusted in one of two ways, and both are poor. Unpinned, every query re-checks the whole grammar against a fresh snapshot, which costs as much as the grammar is large on each call. Pinned, a reorder of the alternatives during the pin goes unnoticed. Callers must also remember to pin, and they see internal state such as the walk marks. I want the rule-list questions answered correctly and cheaply without callers managing the index. That includes answers after the list is reordered in place.

Today `rules()` hands out a `Rules` struct with public vectors and maps. It checks itself against the rule list by building a full snapshot on every call. The snapshot holds root, the child list, the list's storage and length, and for each alternative the record, its name pointer, its element list and each element with its name. A `RulePin` skips that check for the length of a compilation. So `resolve`, `pathKELcode`, `collectObject` and `pivot_up` each open a pin, and `collectObject` and `pivot_up` hold `const std::vector<int>` references or pointers into the index. If anything rebuilds the index under them, those references dangle. `pivot_up` also borrows `R.mark` and `R.walk` as its visited set, with wraparound handling, which ties a walk's private state to the shared index.

I plan to hide the index behind free functions in a `rules` namespace that return alternatives by value. The index is rebuilt only when root, the child-list pointer or the alternative count changes. Reordering in place, as `sort_rules` does, keeps all three the same. So every ordered answer (`headed`, `containing`) checks that each indexed position still holds the same alternative, and rebuilds and retries once if one has moved. `isHead` and `count` do not depend on order, so a reorder leaves them correct without the check. The cost is that renaming an alternative or editing its elements in place is no longer detected, and I will document that assumption. When building, I skip null alternatives, and I record an element that appears twice in one alternative only once in both `byElem` and `pairs`. `pivot_up` gets a local `unordered_set` of entered alternatives.

Every other use of `RulePin`, `rules()` and `rulesIndexReset` still needs a look, and each becomes `rules::forget` or a plain call. Tests should cover these cases: after a reorder, `headed` and `containing` return the new order; after adding an alternative or swapping root, answers reflect the change; a recursive grammar in `pivot_up` terminates; a duplicated element counts once.